If the app is killed partway through installing an update or rolling one back, it can leave half-done trees beside app/, such as staging folders or old trees. The next run should put these back in order before it does any update work, so later installs and roll-backs start from a clean, known layout.

Today update_schedule_task just sleeps for kFirstCheck and then loops over update checks. Nothing in it looks at what a killed install or roll-back left in the installation root. A kill after the RENAME_EXCHANGE but before the replaced tree is renamed leaves the previous version sitting in an unmarked app.staging-* folder. A kill during unpacking leaves a staging folder with the STAGED marker. A kill during removal leaves app.old-* folders. The layout now records which state each folder is in, so recover_trees(root) can tell them apart. It should remove marked or empty staging and old trees, turn an unmarked staging folder into app.prev, and clear a stray STAGED marker from app/.

I run it once, at the top of the schedule task, before the first sleep. This process holds installation.lock, so no install or roll-back can be running in parallel. It only applies when host->layout is set. The work is filesystem I/O, so it goes through blocking<bool> rather than running on the coroutine's executor. The Recover test cases should pin down the entries left afterwards, the version in app/, and the version that ends up in app.prev.